The correlator's tile walk counts for a single start group per pass. To get both cross-correlations (starts in A and starts in B) the walk runs twice over the same photons. A photon that belongs to both groups is then walked twice. This doubles the most expensive part of a pass. I want one walk per tile that adds up the partner counts for both start groups at the same time, kept apart by start group. The results must stay identical to today's separate passes, across the portable, SSE2 and AVX2 paths.

Today the AVX2 WalkLags template takes the ring times, the running counts, the start indices and a block of G lags. For each start photon it advances every lag's pointer past b + lag. At that pointer it loads the 64-bit (A, B) count pair with _mm_loadl_epi64 and adds it into a 128-bit accumulator. Only the low two lanes of that accumulator mean anything. At the end it pulls lanes 0 and 1 out into a two-wide CorrLaneSums. The pass driver fixes which group the starts come from (Pass::x), so covering both directions takes a second pass over the same ring.

The accumulator already has four 32-bit lanes, and two of them sit idle. I can fill them. Duplicate the count pair into both halves with _mm_unpacklo_epi64(c, c) and AND it with a per-start lane mask. Lanes 0 and 1 then collect counts after start photons of group A, and lanes 2 and 3 after those of group B. The caller passes a groups byte per start (bit 0 is A, bit 1 is B), which indexes the shared kCorrLaneMasks table. A photon in both groups gets the all-ones mask and feeds both halves from a single walk. I considered two separate accumulators per lag, or a branch on the group. Both would double the register pressure in the G = 8 case or put a branch in the hot loop. One AND and one unpack per step costs almost nothing. The pointer walk itself stays as it is, because the pointer position does not depend on the start photon's group.

The mask load happens once per start photon, outside the lag loop. It uses _mm_load_si128, which needs kCorrLaneMasks to be 16-byte aligned. The header declares the table alignas(16). The store at the end writes all four lanes straight into out[q].n with an unaligned store, since CorrLaneSums becomes four wide. A groups value of 0 gives a zero mask. Such a start still moves the pointers and contributes nothing, which is the correct result if one ever shows up. The sums keep wrapping modulo 2^32 per lane, as before.

The same change has to land in the SSE2 and portable walks. CorrWalkTileAvx2 and the function-pointer type gain the groups parameter in the same position. ListPartners and the pass code (per-group state, starts and own/other totals) move to the four-lane layout. The pass code then has to read lanes 0–1 and 2–3 back into the right group's own and other counts. Whether the portable walk matches the vector ones exactly still needs a look once I update it.

For tests, I want each vector walk compared lane by lane against the portable one. The comparison should use random ring data with starts that are A only, B only and both. The lag counts should exercise the 8, 4 and 1 tails. I also want a check that a combined pass matches two single-group passes run the old way, including for photons that belong to both groups.